The two unit dialogs each keep their own idea of how the English unit list maps to the stored codes, and one of them lists yards twice. Both should show each unit once, with codes 4 and 5 both shown as Yards. Choosing Yards should not silently rewrite a stored 5, since option sets depend on these codes.

Today frmDwgOptions has its own private table of English entries. EnglishRowOf folds 5 into 4, and the row handler stores EnglishEntries[row].Code. So choosing Yards always writes 4, even when 5 is held. The handler also refreshes through SetUnits, which probably re-fires the row signal and turns a held 5 into 4 without any user action. The units dialog lists yards twice, so the two dialogs disagree. I'll move the list and both directions of the mapping next to the other code tables, beside the fraction list. That way both dialogs share one mapping, and the choosing direction takes the held code so it can keep a 5. The units dialog still needs a look so it uses the shared list.

The test should pin down the edge cases. Codes 0 and 7 have no entry. Codes 4 and 5 share position 3, and 6 is Miles. Choosing Yards keeps a held 5 but gives 4 when 6 is held. Positions -1 and the entry count both give 0.